Opening the call-log viewer at start-up is slow when the log holds years of calls, because the window waits until every row has been read from the settings store. The window should appear right away, with the rows read in the background. Anything that uses the list, and showing the list itself, should still see the complete log, the count of calls included.

Today Form7::Form_Load reads the date, duration and price sections through GetSection on the GUI thread. It stops at the first key whose date is empty, adds the rows in one step and sets the count label, all before the form can show. The read happens through the store's shared connection and its prepared query, so it cannot move to another thread as it is. A Qt SQL connection belongs to the thread that made it. So I am adding a static SettingsStore::readSections that takes the file path and opens its own read-only QSQLITE connection. I name the connection after the current thread id so that two readers do not clash. It reads every requested section inside a single transaction, which gives one snapshot of the store, then closes the connection and removes it. I drop the QSqlDatabase handle in an inner scope first, because removeDatabase needs that.

If the open or the transaction fails, every section comes back empty, which means an empty log. That seems acceptable, but it is silent. A failed exec is printed to stderr, as elsewhere in the file.

On the form side, the row-building loop moves into a free function that runs under std::async. ListView holds the future and settles it on any use and on showEvent, so callers keep their synchronous view. The benchmark has to touch count() inside its measured load. A test should check that count matches the stored rows, that reading stops at the first gap, and that tags are kept.